The confound task's tests only use runs whose motion is small or nearly flat, so nothing checks what happens to a run that drifts. In a real drifting run, raw volume-to-volume motion can exceed the spike threshold everywhere, so spike detection, the detrended plot and the `_detr` SDM all depend on how the parameters are detrended and standardised. We need a test that pins all three outputs to single-precision detrending and standardisation done exactly as defined, bit for bit. Then a change in arithmetic order or precision shows up as a failing test instead of quietly moving spikes.

The current tests stop at cases like TinySpreadIsOnlyCentred, which checks that a column with almost no spread is only centred and gives a known first value. None of them build a run where the linear trend is large enough to matter. So nothing holds the task to the detrended parameters when it looks for spikes. Nothing checks that the plotted lines are the detrended columns rather than something close to them, or that the `_detr` file holds the standardised detrended values to the last bit.

I want a synthetic run where the answer is unambiguous. It has 157 volumes, and all six parameters get a linear drift plus a small sine wobble. The drift alone would push every volume past a 0.02 threshold. Parameter 0 jumps by 0.75 at volume 40 and stays up, and parameter 4 gets a one-volume outlier of 0.9 at volume 101. After detrending, only 40, 101 and 102 should exceed the threshold. Volume 102 counts because the head comes back from the outlier. I assert the count of spike lines first so that a wrong expectation fails with a clear message before the full log comparison.

I won't hard-code expected floats. Instead I write the expected values from the definitions, in single precision and in the order the sums are defined. A helper computes the least-squares slope and intercept from running float sums of x, y, xy and x². It forms x² as an integer converted to float, the same way the task is expected to. It then subtracts the fitted line. A second helper centres each column and divides by the sample standard deviation, falling back to 1 when the deviation is below 0.0001. I could compute these in double and compare with a tolerance, but that would defeat the point. The spike decisions and the written file depend on float rounding, and only an exact comparison catches a reordering of the sums.

For the spikes I read the SDM back through SdmDocument, which gives the parameters as the task sees them. I replace each column with its detrended version and run relativeRmsDisplacement on the result. That function comes from motion/motion_series.h, so the test needs that include, and it needs sstream to format the log lines. Each expected line uses the same stream formatting the task log probably uses for the displacement, so the printed value has to match as well. The log ends with the "Saving SDMs" line.

For the plot I check zrPlotLine's first call against detrended column 0. I check that there are seven zrAddLineToPlot calls. The first five carry columns 1 to 5, and the sixth carries the displacement series. All of these compare floats with EXPECT_EQ, not a tolerance. After that I standardise the expected columns, with the names already given the " detrended" suffix. I write the document to a string and compare it byte for byte with the `_detr` file. The `_spikes` file's column names must be exactly Spike Volume 40, 101 and 102.

I still need to confirm that the helper functions and MotionRow, motionFile, confound, taskLog, readFile and withSuffix are all reachable from this test file. If the task's own arithmetic currently differs from these definitions, this test will be the one that exposes it, and the task will need to be brought in line.